While Boot Info reads the controllers, the progress window says nothing about how far along it is. There is no controller count, no elapsed time and no estimate. When it finishes, there is no overview of how each ticked controller did. It should behave like the other operations, which now report progress and a summary.

Today ComBootClick runs its body inside runOperation. It opens the port, prepares the "Boot Info" result, and then loops ControllerIndex over all MainState::kControllers. For each one it builds a ProtocolCharacter and a SpeedSearch, and after the loop it closes the message window and the port. The progress window is never told which controllers are in the run or which one is in hand, so its run line and bar stay blank. The sibling operations, Flash Info and the downloads, now call startRun, atController and summarizeRun, and I want Boot Info to follow the same pattern.

I take the ticked list from m.selectedControllers() once, before runOperation. I reuse that same list for summarizeRun afterwards, so the summary matches what the run started with even if the ticks change mid-run. There are no batches here, so I call startRun(ticked) with no download arguments, and summarizeRun gets false. The loop still walks every controller, not just the ticked ones. That is fine, because atController ignores numbers outside the run. A test should check that the run line counts only ticked controllers and that the summary lists the same set.